A screen reader gets nothing useful from the motor grid in the configuration window. Its cells have no spoken name and no spoken value, so a blind user cannot tell which motor row and column they are on or what is set there. Each cell should announce both, and say "not used" when the cell is unset.

SetMotorCell writes the value into the cell under MotorValueRole and leaves everything else to custom painting. QAccessible therefore has no text to report for the cell's name or description. The row and column labels already exist as messages: Msg::MotorRow, and Msg::MotorColumn offset by the column index. I can build the name as the row label, a space, the row number, a comma and the column label. The description is the number itself, or Text(Msg::NotUsed) when the value equals MotorTable::Unset. Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole on the item are the simplest route. The table's accessible cell interface probably picks them up as Name and Description, so a custom accessible interface isn't needed.

SetMotorCell runs on every update, so the text stays current when the value changes. The companion test queries the motor grid's table interface. It checks that cell (1,1) reads "Motor row 1, <column 1 label>" and that its description is not empty. The over-long NewNodeWithData line in ShowConfiguration also gets rewrapped while I'm in this file.